The program benchmark carries its own private copy of the scaffolding for running the real program: the temporary home with its environment variables, the settings writer, the "kalvo -st" launcher, the SIP line config, the polling wait, and the timing and spread formatting. Other benchmarks that start the program need the same things. Keeping a copy in each file means they drift apart. I want this benchmark to use one shared set of those helpers, so every program-level benchmark starts the program the same way. The benchmark's behaviour and its reported numbers must stay the same.

Right now the benchmark defines, in its anonymous namespace, a template waitFor that polls a predicate on the steady clock with a 20 ms default step. It also defines a PrivateHome class. That class makes a mkdtemp directory under /tmp with Greets, Log, Messages, registry, config and runtime subfolders, sets HOME, KALVO_HOME, KALVO_REGISTRY_DIR, XDG_* and KALVO_TELEPHONY_CONF, forces QT_QPA_PLATFORM to offscreen, and reads the concatenated *_Sys.txt logs from a byte offset. Next to it sit setSettings, which writes through mdlReg into the settings key, and a Program class. Program spawns kalvo -st, waits up to 60 seconds for "LineOpen" in its slice of the log, and terminates it on destruction. The file also defines sipLine, ms and spread. None of this is specific to this benchmark. It is the generic part of "run the program under test".

The need is reuse. A second benchmark that starts the program would otherwise copy all of this again. A fix to the environment setup, or to the log offset logic, would then have to land in several places. The kalvo::bench namespace already hosts cpuMs, procFile and rssKb, presumably from BenchSupport.h, so moving these helpers next to them fits the existing layout.

I'll move them into a dedicated header, ProgramRun.h, in the same kalvo::bench namespace, and pull them in here with using-declarations, the same way cpuMs and rssKb come in today. This file then no longer touches mdlReg directly, so its include goes away; the shared implementation of setSettings carries that dependency instead. I considered putting everything into BenchSupport.h. But that header is probably included by benchmarks that never spawn the program, and Program needs spawn and terminate from the SIP test helpers, while setSettings needs the mdlReg registry. A separate header keeps those dependencies away from lighter benchmarks. fail stays local because its message is prefixed "program_bench:". The smaps helper stays local too, for now.

The moved code needs care. Program keeps a reference to PrivateHome, so the home must still outlive the program. That holds at the call sites as long as callers construct them in that order. Program also uses KALVO_BENCH_BIN_DIR, so the macro must be defined wherever the new header is compiled, probably through the benchmark target's compile definitions. waitFor's default step and spread's "min / median / max" formatting, with its median at values.size()/2, must carry over exactly, or the reported figures will shift. The Clock alias is local to this file. The shared header needs its own steady_clock reference, and ms should still take a steady_clock duration so existing calls compile unchanged.

PrivateHome's destructor runs rm -rf on the temp dir, and its constructor changes process-wide environment variables. Moving them doesn't change that behaviour. Now that they're shared, though, two PrivateHome instances alive at once would overwrite each other's environment, same as before. Some includes in this file, like QDir and possibly chrono or thread, may become unused afterwards. I'll check them but don't need to remove them.

For verification: the benchmark should build against the new header with no duplicate-symbol clashes. That means the helpers in the header must be inline or templates, since several translation units may include it. A run should still see "LineOpen" on startup, still get 200 OK on the post-hang-up request at each call-store size, and print spreads in the same format. A second benchmark including the same header alongside this one, linked into one binary, would pin down the ODR concern.